A damaged projection archive is only caught by whatever structural check happens to trip first, and a corrupt field can still be read as if valid. Each archive should carry a check over all its bytes, so corruption anywhere is refused with a clear message before anything is trusted.

Today an archive ends with the identity and then a 16-byte tag. The identity's length stands just before that tag. If a high byte of that length is corrupted, the loader reads the length and refuses with "its identity claims …". That is caught, but only because this field happens to be checked for sense. The saving path will now write a CRC-32 of every earlier byte, placed between the identity and the tag, as the header comment on the writing function describes. The loader should verify it first, so any altered byte is reported as a content mismatch before a length or offset is used.

The corpus case in this test has to follow the new layout. The identity length's high byte now sits 16 + 4 + 2 bytes from the end, not 16 + 2. The expected warning also changes to the check-mismatch text, "its content does not match the check saved with it (CRC-32 ". That pins down that the check runs before the length is read. The other cases, such as the cut-short archive, keep their messages. I still need to confirm the loader's order of checks matches this.